The update engine only marks a new image by sending a progress report with zero bytes done, and it says nothing when the device has acknowledged an image's last chunk. Listeners such as the GUI and probably the command-line tool need clear per-unit start and finish notices.

Today start_image signals a new image by emitting progress(0, size, -1), and FWUpdate::show_progress reads done == 0 as "set the bar's maximum and reset". That overloads a progress report as a start marker, carries no unit, and leaves show_progress with a special case. Once the last chunk is acknowledged, handle_acknowledgement goes straight on. For non-WLAN units it moves to Stage::Finishing and sends CMD_FW_FINISH, and nobody hears that the image itself is through.

I'll give the engine two explicit signals that carry the unit and the size. One fires when an image starts and one when its last chunk is acknowledged. The GUI's reset moves into a handler on the start signal, the done == 0 branch goes away, and the header comments change to match. The done notice is emitted before the finishing step. A receiver connected directly might stop the update from inside that handler, so I re-check that m_stage is still Stage::Sending before going on. The early-return branch for images that still have chunks outstanding stays as it is.

Tests should pin down several things. Each image should produce exactly one start and one done, with the right unit and size. Progress should no longer be sent with 0 as a start marker. If the update is stopped inside the done handler, no finish frame should follow.